A new test suite needs to run vantrun on malformed files, each in a capped child process, using the same headless runner as the existing vantrun tests. Today that runner exists only as a lambda inside the test helper `Vantrun`, so the new suite would have to copy it.

Right now `Vantrun` builds its `MenuRunner` as a lambda. The lambda sets `ran`, creates a `HeadlessRun`, feeds it the keys and calls `basic::RunBasicProgram`. On success it keeps the returned line and the final screen rendered with `AnsiScreen`. On a `basic::BasicError` it turns the error into a `kBasicError` result carrying the message and line. The new malformed-file suite forks a child per file and needs exactly this runner, with no keys. A second copy could drift, for example in how errors map to a result kind. So I'm moving the body into a shared inline `RunHeadless(program, arguments, keys)` in the runner fixture header. That header will then need the vantrun and ansi_screen includes.

The lambda keeps only two jobs: setting `ran` and forwarding to the new function. Behaviour should not change. The existing vantrun tests, which check status, output and the final screen, should pass unchanged. The new suite then pins down that each broken file ends with its named error, not a signal or an escaped exception.